The Qt host header leaves its button and modifier conversion functions undocumented, while its neighbours already carry one-line comments. Someone writing or checking a host cannot tell from the header which library values a Qt button or modifier set maps to. Each exported function should state its mapping.

In the Qt host header, toQtButton and hostKeyCode each have a comment, but toLibraryButton and toLibraryModifiers have none. A reader has to open the implementation to learn that left maps to 1, middle to 2, right to 3 and no button to 0. They also have to learn there that anything else gives MouseButton_Invalid, and that Shift, Control and Alt become bits 1, 2 and 4. The GLFW host's header gets the same modifier sentence, and the conformance HostDriver gets a comment on each operation. So the aim is one short comment on every exported declaration, worded alike across hosts.

I add comments of one or two lines and change no signatures or behaviour, so nothing else needs to change. I still have to check the Qt implementation so the comments match it exactly. That means confirming that buttons other than the three really return MouseButton_Invalid, and which modifier flags are dropped. A test could pin these mappings down: each Qt button, Qt::NoButton, an extra button, and combinations of modifiers.